The Game tab's level cards and the sample games' thumbnails do not match what a player sees when a level starts. They draw the whole level even when the level scrolls, so a large scrolling level turns into a tiny, unreadable strip. Objects that are hidden at the start also appear, drawn faintly. The pictures should show what the game actually shows at its first moment: the whole level if it does not scroll, otherwise only the screen it starts on, with start-hidden objects left out. Then a card or thumbnail is a fair preview of the level.

Today `drawWholeLevel` hands `drawLevel` a visible part covering the frame's full width and height. `drawLevelPicture` sizes its level surface to `frame.width × frame.height` and fits that into the card. `drawLevel` draws every instance and gives invisible ones `invisibleOpacity` so the editor can still show them. That faint rendering is right for the level view and wrong for a picture of the game. For a scrolling level, the frame size is also the wrong rectangle. The player sees a screen-sized window at `scene.scrollX`/`scrollY`.

I'll replace the header's `drawWholeLevel` with two things. `startScreen` returns an origin and size: the full frame when `scene.scrolls()` is false, otherwise the scroll position and the screen size clamped by `std::min` to the frame. `drawStartScreen` draws that rectangle. For hidden objects, I'll give `drawLevel` a `Hidden` parameter that defaults to `Faint`, so the level view keeps its behaviour, and pictures pass `LeftOut`. I prefer this to a second drawing routine: the draw order, background and sample content stay in one place. A plain bool would read less clearly at the call sites. `drawLevelPicture` then sizes its surface and its fit from the start screen, not the frame.

`drawThumbnail` picks its own target size before calling `drawLevelPicture`. It needs the same idea. A first-person level without a `screen` still uses the game's screen size for its map. A level with a `screen` uses that screen's size. Only a non-3D level without a screen uses the frame size. A test should check these things:
- A scrolling level's picture covers only the start window.
- A screen larger than the frame is clamped.
- An object that is invisible at the start is missing from the picture but still faint in the level view.
- A non-scrolling level's picture is unchanged.

The card key probably needs no change, because the scroll position and screen come from the level and settings it already covers. That is still worth a check.